The idle measurement in the power-gate benchmark compares the process running its count-down, ring and 2000 ms sampler against the same process with all three stopped. It gives no sense of scale. On a given machine you cannot tell whether a small difference is good or bad. Add a reference figure to the idle output: the load of the same process woken by a single empty timer once a second.

Today MeasureIdle runs IdleLoad three times: with everything active, without the ring, and with all stopped. Each run yields a /proc/stat-based percentage and a scheduler ns-clock figure. It prints both, with the /proc/stat difference against a goal of <= 0.1. The weak point is that the absolute numbers depend heavily on the kernel and hardware. A reader has nothing on the same machine to compare "difference" against. The cheapest meaningful yardstick is an empty wake-up once a second. I run that last, after power.reset() and processEvents, so the baseline shares the "all stopped" state with nothing else pending.

I create a local QTimer with Qt::VeryCoarseTimer and start it at 1000 ms. I run IdleLoad with it, capturing both the stat and ns figures, and stop the timer afterwards. A coarse type fits, since any real periodic work would likely tolerate slack, and it avoids inflating the reference with precise wakes. I leave the existing output lines untouched and add one new line before the ring frame delay line. The header comment at the top of the file has to mention this extra run. The change makes the --idle mode take one more interval of the given seconds. A run should check that the new line prints two plausible non-negative values.